When a watched replay goes a different way than it was recorded, the viewer returns as if it had finished normally, and the person who started it never finds out. The divergence should be reported back where the replay was started, unless the watcher stopped it themselves.

Right now PlayWatchedReplay returns void. WindowReplayViewer::Watch calls its Play callback, hands the window events back, and then returns std::nullopt. Whether the game ended as recorded or wandered off is lost. The setup that runs the replay probably knows the result already through replayOutcome(), so I'll have PlayWatchedReplay return that ReplayOutcome. I'll change the Play std::function to return it too and make the viewer act on it. A watcher who stops the replay early also leaves it without an end, so the viewer reports a divergence only when outcome.ended is false and watch.stopped() is false. The message goes through Utf8ToCp1252, the same as the changed-file message.

Both lambdas that build a viewer need to return the call's result: the headless one in RunHeadless and the SDL one in WindowServices. Otherwise they won't convert to the new Play type. The header needs game_replays.h for ReplayOutcome. A test should check three cases: a replay that ends cleanly gives nullopt, a divergent one gives its divergence text, and a stopped one gives nullopt.